A script target's name, file suffix and help line are fixed facts of each target. Today every emitter has to override three virtual getters just to return constants, which is boilerplate. I want each target to state these facts once, when it is built, and keep the emitting behaviour the only thing it overrides.

Right now the Emitter base class declares pure virtual name(), suffix() and summary(), and each target overrides all three. ScipyEmitter does this, and so does the FakeEmitter in this test file. Each override only returns a string constant, so these are not really behaviour. The one real behaviour is emit(). I'll make the three facts std::string_view data members of Emitter, set through a constexpr constructor. Each target then passes its strings to the base in a single line, for example FakeEmitter() : Emitter("fake", ".fk", "a fake script").

I keep emit() virtual and pure. I considered keeping the getters as non-virtual accessors, but that adds nothing over public members whose meaning is documented on the member itself. Every caller of name(), suffix() or summary() has to change to member access. In this test that means the loop over targets() that collects t->name. Other callers, such as the command's help and the file naming, probably need the same edit. The test should still pin down the target names in order, "scipy" then "fake", and confirm that model files like "mps" are not script targets.